The search-demo test that checks pages decode to corpus titles has a bare, unbraced `if` guarding a gtest assertion on the first page's size. That form can draw an ambiguous-else warning and break warnings-as-errors builds. It should build cleanly and check exactly the same things.

In PagesDecodeToCorpusTitlesBestMatchFirst, page 0 must yield exactly searchdemo::kResultsPerPage extracted titles. The check is written as a one-line `if (page == 0) ASSERT_EQ(...)`. gtest's assertion macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the pattern that compilers flag with a dangling- or ambiguous-else warning. That probably trips now that the surrounding code is being rebuilt and warnings are enforced. Silencing the warning project-wide would hide real cases, so I won't do that.

The fix is local: I put braces around the assertion. That keeps the condition, the compared values and the fatal-assert behaviour unchanged. Later pages still only need as many titles as ResultTitles shows, and titles still must not repeat across pages. No other code in this test needs to change. The test should still fail if the first page comes back short, and it should now compile without the warning.